An icon file can list the same image many times. Today a directory with tens of thousands of entries pointing at one PNG that breaks on its last row gets decoded again for every entry, and that takes minutes. Decoding time should depend on how big the file is, not on how many entries it has. Good icons must still pick their image as they do now.

In decodeIcon the entries are sorted with larger bit counts first, and each one is tried in order. For each entry the code takes a view of in from entry.offset, clipped to the end of the file, and passes it to decodePng or to the bitmap path. Nothing checks whether an earlier entry already started at that offset. So 65,535 entries over one PNG that fails on its last row mean 65,535 full decodes before giving up. I want each distinct offset tried only once. First I fill a map from offset to the largest size any entry gives for it. In the loop I look up the offset and skip it if it has already been tried. If not, I erase the map entry and then decode with that largest size. Taking the largest size means an entry whose size is cut short cannot stop another entry from getting the whole image.

Entries at different offsets can still overlap. So I also keep a budget of twice in.size() bytes across all tries. If the next slice is bigger than what remains, the loop breaks and the first error collected so far is reported. The "lies outside the file" check now looks at the merged size. Tests should cover two things. Two entries share an offset and the first has a short size, and the whole 32×32 image should still decode. And 65,535 entries over a PNG with truncated IDAT data should fail quickly with an error that starts "icon image 1: ".